The headless platform used before a program installs the desktop one is hidden, so programs and tests that need a silent, windowless platform each write their own full copy of every override. A stress tool's quiet platform is one such copy. It should be possible to reuse the headless behaviour and override only what differs, such as message handling.

Today the header only describes the fallback platform in a comment. It answers every message with its default button, cancels every prompt, and opens and prints nothing. The concrete class is not public. So QuietPlatform in the stress run has to derive from Platform and repeat every no-op override itself: input, beep, setBusyPointer, clock, processEvents, startProgram, openDocument, printDocument, printImage, runModal and endProgram, plus a SystemClock member. I am declaring the headless implementation in the header as a class that can be subclassed. Every override is inline and trivial except message. message stays out of line because it answers with the default and writes the question to standard error, and its body probably already exists where the fallback is built.

QuietPlatform then derives from it and keeps only its own message override, which counts prompts. The clock stays private to the base but is still reachable through clock(). Other tool copies probably could shrink the same way, but that needs a look. A test should pin that the fallback platform() is headless: startProgram, openDocument and the print calls return false, and input returns an empty string.